Text from a ledger, such as descriptions, account names and error messages that quote a line, reaches the terminal unchanged. If a ledger holds control characters like ESC, or C1 controls, printing a report, a warning or an error can move the cursor, clear the screen or hide what follows. What the user sees then no longer matches the file. Console output should show such characters visibly and harmlessly, one column each so that tables stay aligned. CSV, JSON and the next-opening ledger text are data for other programs and must stay byte for byte.

Right now `writeWarnings` passes its collected text straight to `writeErr` in check mode or to `writeOut` on stdout otherwise. `run` prints the `consoleReport` with `writeLine`, and `main` writes `checkErrorLine` plus `unhandledText` for a `murex::Error` to stderr. Every one of these carries text from the ledger. A control byte in a description or account name therefore goes to the terminal as is, and the terminal acts on it instead of displaying it.

I will add one filter, `shownOnConsole`, and apply it where ledger text meets the console. A C0 control other than line feed and tab becomes its Unicode control picture, U+2400 plus the code, so ESC shows as U+241B. DEL becomes U+2421. Each picture is written as a three-byte UTF-8 sequence. A C1 control in its UTF-8 form, 0xC2 followed by a byte from 0x80 to 0x9F, becomes U+FFFD. I prefer a one-character replacement to a backslash escape like \x1b because the reports are column-aligned tables and a multi-column escape would shift them. Dropping the byte is also worse, because the user could not find it in the file. I only handle C1 in its two-byte form: a lone 0x80–0x9F byte is not valid UTF-8 and is probably not read as a C1 control by a UTF-8 terminal. A trailing 0xC2 at the very end of the text stays as it is. Carriage return is below 0x20 and is not excepted, so it becomes a picture too.

Some output has to stay raw. CSV and JSON still go through `writeOut` untouched. The `newopen` command's report is ledger text that someone may redirect into a file, so it keeps `writeLine` without the filter, and every other command's report gets filtered. In `main` the `murex::Error` line is filtered. The out-of-memory message is fixed text and needs nothing. The generic `std::exception` branch still needs a look to decide whether its text can carry ledger content.

Tests should cover several cases. A ledger whose description holds ESC, a CR and a C2 9B pair should print the pictures and U+FFFD in a table report, with the columns still aligned. The same ledger should come out byte for byte in CSV, JSON and `newopen`. A warning and a check error that quote such a line should show the pictures, on stdout and stderr respectively. Line feeds and tabs must pass through unchanged.